The status menu's "Transform Clipboard" submenu builds its transform entries by hand: it keeps its own table of SF Symbol names for each text transform and its own loop that groups them with separators and attaches the transform's raw value. Other menus that offer text transforms on a piece of text need exactly the same grouped, iconed list, and copying this code would let titles, icons and grouping drift apart. Transform menus should look and behave the same wherever they appear, with one shared place that defines them.

Today `StatusMenuBuilder::buildTransformSubmenu` reads the pasteboard string. When the string is non-empty, it asks `TextTransform::applicableTransforms` for the candidates and `groupTransforms` for the groups. It puts a separator between groups and makes an item for each transform from its title and a local `symbolFor(TextTransform)` overload. It sets the item's payload to `rawValue()` and wires the action to `StatusMenuActions::transformClipboard`. The symbol table sits in this file's anonymous helpers, next to the entry-type `symbolFor`. Nothing else can reach it, so any second transform menu would need its own copy.

The cleaner split is a shared `TransformMenu::items` that takes the applicable transforms and one action, and returns the whole submenu model. The grouping, separators, icons and payloads then live in one place. The builder only decides when transforms apply and what the action does. I keep the action as a parameter instead of hard-coding the clipboard action. Another caller, probably a per-row transform menu for history entries, would act on entry text rather than the pasteboard. Since `MenuItem` now has a static `button` factory, the shared code can build items without this file's private `item` helper. The transform `symbolFor` overload moves out of this file. The entry `symbolFor` stays, along with the image branch and its "Paste Text from Image" item.

One detail to keep: the old loop used `submenu.isEmpty()` to avoid a leading separator. The shared function has to do the same, and it must not leave a trailing separator or an empty group. Assigning the result replaces `submenu` instead of appending. That is fine here because the submenu is freshly created and still empty in this branch. The payload must still be `rawValue()`, because `transformClipboard` probably decodes it from the `QVariant`.

Tests should check that `TransformMenu::items` gives the same sequence as before. That means the same titles and symbols per transform, separators only between groups, and a payload on every item equal to the transform's raw value, all calling the given action. A builder-level test with JSON on the pasteboard should still show the grouped transform entries. With an empty string it should fall through to the image check.